The fuzz harnesses, tests and benchmarks disagree on layout. Short guarded statements after an `if` or `for` sometimes sit on their own line and sometimes on the same line. We want one consistent style throughout, with short single-statement bodies kept on the same line as their condition, so the code reads uniformly and formatter runs stop producing noise.

In this fuzz driver, WalkAndInflate and MountAndRead each have several single-statement guards: the early return when `package.Open` fails, the `break` when `capacity` exceeds `budget`, the `continue` for oversized or unopenable entries, and the `std::abort()` when `stream->Read` returns a count other than `location.size`. Each guard body currently sits on its own indented line. The other harnesses, test fixtures and benchmarks get the same treatment, so the choice is a project-wide layout rule, probably applied through the formatter's setting for short `if` and `for` bodies, rather than a hand edit of this one file.

This is purely a layout change. No condition, bound or call changes. `kEntryCap` and `kInputBudget` keep their roles, the abort on a short read stays, and the read of `location.size + 1` bytes stays as it is. Longer lines such as the abort check still need a look to confirm they fit the column limit. No new test is needed. What matters is that the fuzzers, unit tests and benchmarks build and behave the same as before.